Neither the window nor the command-line tool can save the traffic with the unit, so a misbehaving exchange can't be looked at afterwards in Wireshark. Both programs should accept `--capture FILE` and write every report sent to and received from the unit into a pcapng file. A serial line carries no USB reports, so asking for a capture over the UART transport should be refused as a usage error that prints the usage line.

The GUI option table takes the hub transport, port, language and so on, and checks afterwards that `--device` is not combined with `--simulate` or `--port`. It has no way to ask for a recording. I'm adding a `capture` row that stores the file name in `GuiOptions` and rejects an empty value. I'm also adding a check after parsing: a non-empty capture together with `TransportKind::Uart` sets exit code 1 and prints the shared `kCaptureNeedsUsb` text followed by the usage line. The CLI applies the same check from the same constant, so the two programs can't drift apart.

Opening the file happens in main, before the window exists. A failure there prints the message and exits 1. The writer then travels in `HubOptions`, where the hub puts a tap between the link and the current transport.

For the options test I want to pin down three things. First, `--simulate --capture run.pcapng` parses with exit code -1 and carries the file name through. Second, uart plus capture exits 1. Third, that refusal text starts with "vortella: --capture records the unit's USB reports" and ends with the usage line.